The sequence view's beat-axis origin (16 px in from the left) and the blocks' top edge (40 px down) are written separately in several source files, as named constants and as bare literals. Changing the layout means finding and keeping every copy in step. I want one shared definition that all the view's code uses.

Today this file has its own anonymous-namespace constants: `axisLeft` is an int 16 and `blockTop` is 40.0f. Another source file defines its own `axisLeft` as a float 16.0f plus another `blockTop`. `paintBlocks` hardcodes 16.0f for the area's left edge, and `mouseWheelMove` subtracts a literal 16.0 for the zoom anchor. Nothing ties these together, so a layout change could easily leave the hit-testing out of step with the painting. I will move both values into the `SequenceView` class as static constexpr members: `axisLeft` as int and `blockTop` as float. Then I will delete the local copies and swap the literals for the member.

The main catch is the type. The member is int, so in `findBlocksToPaint` I compute `right` as the int sum `axisLeft + contentWidth()` and cast it to float once. `left` is cast explicitly. That is fine as long as `contentWidth()` returns an int, which probably holds but needs a check. Wherever a literal was used, the call sites still need checking for int-to-float conversions, such as the subtraction in `mouseWheelMove`. Behaviour should not change at all. A test can check that the block bounds, the painted blocks and the anchor of the wheel zoom land at the same pixels as before.